Giving copies of rows their identities currently reports only how many rows got one. A caller that then needs each row's identity, and a lookup of rows by it, has to read every row again and index it a second time. Merges over large registers pay for that twice. The function should hand back what it has already worked out.

Today giveIdentitiesToCopies builds a local IdIndex and calls assign. Each row that lacks a unique identity is replaced by a copy, and the copy is given one. The function then counts those rows and returns the count. assign already returns every row's RowId and fills the index, but the function throws both away. The merge code keeps rows next to their ids and an IdIndex; VersionRead now carries both, for example. After the copies are made it would probably have to call rowIds over the same rows again, which means walking millions of records and hashing into a fresh index. So I'll change the signature to take an IdIndex& and return the std::vector<RowId> that assign gives back. I'll drop the counter, and the header comment will say the index finds the rows by those ids.

Callers that used the returned count need a look. They can count zero ids beforehand, compare against the old ids, or ignore the count. A test should pin down a few things. Every returned id has to be nonzero and unique, and index.find(id) has to give back its row. Duplicate or missing ids get fresh ones, and only on copies. A record shared with another register stays unchanged.